A review of what saving a loaded EDID would change should not repeat the checksum lines, because every other change brings one along. Each rule-based finding should also name the control the user can set to keep what the rule drops, such as the properties window's include-range-limits box. Today a finding carries only its text and bytes.

Right now a SaveFinding holds only its text, its bytes and an Unexplained flag. CheckReportClass::Add takes only text and bytes, and SaveCheckClass::CheckChecksums reports through the same Add as every rule. So nothing downstream can tell a checksum line from a rule finding except by matching text, which is fragile. Nothing records which user setting would keep a dropped descriptor either. I'm adding two fields to SaveFinding: a Checksum flag and a Keep string. Add gets an optional keep argument, and a separate AddChecksum marks the finding it creates. When Add merges into an existing finding or drops bytes that did not change, it pushes nothing, so AddChecksum should flag only a finding newly pushed. It can tell by comparing the finding count before and after the call.

The base-block check then passes the "Properties: Include range limits" or "Include serial number" control as keep. For range limits it does so only when the limits are valid and simply not included. Tests should check two things. First, every checksum finding is flagged and no other finding is. Second, a record's rule findings equal its check lines with the checksum lines left out.